A rename run on POSIX can move thousands of entries inside one folder. Today every such rename takes the general path through RenameBelowFolder, even when both the old and new names sit directly in the handle's folder. The plain same-folder case should be cheaper per entry, and its checks and results must stay the same.

At present TPosixFolderHandle's rename first checks that both relative names are below the folder with IsNameBelowFolder, then always passes them to RenameBelowFolder along with folder_, base_ and support_. That routine has to deal with nested paths. For the most common case, two bare names in the same folder, that is more work than needed, and it probably builds fresh UTF-8 buffers on every call. When a run moves thousands of entries, that cost repeats each time.

I keep the IsNameBelowFolder checks as they are. Names that contain u'/' still go through RenameBelowFolder. For two bare names I fill two TPlace members, from_ and to_, pointing at folder_. A small PlaceIn helper clears each name and refills it with AppendUtf16AsUtf8, so the string keeps its allocated room between moves. Then I call MoveNoReplace with support_ and base_. That also means the handle now keeps mutable state, so it can't serve two renames at the same moment; I should check how it's used. Tests should show that a bare-name rename works, that it does not replace an existing target, that names containing '/' still take the old route, and that a long name followed by a short one leaves no leftover bytes.